The "installed voices" dialog tells users that the four Flite voices bundled with the game are American English voices. That is probably inaccurate, since not all of them are US voices, and it misleads users choosing a voice. The help text should describe them correctly.

In the TInstalledVoicesDialog constructor, the help paragraph in howTo says both engines work offline. It says Flite's four "美式英语" voices are installed with the game, and that eSpeak NG's American English male and female voices come from the system's espeak-ng-data package. Further text is appended when eSpeakFound is false. The Flite claim is the problem: the bundled Flite voices probably include a non-American accent, so "美式" overstates things. The eSpeak sentence does name US voices, and I leave it as it is.

I could name each Flite voice's accent in the text. But voiceList already shows the voices actually found, and a per-voice description would go stale whenever the bundle changes. Dropping the qualifier to plain "英语" is the smaller and more durable fix. I keep "四个", but I still need to confirm that the bundle really ships four Flite voices. If a test or translation file matches this paragraph, it needs the new wording, and a test should check that the Flite sentence no longer says 美式.